Some CLI tests build their run settings by listing every field in order, such as an output path, a size limit and a bare boolean. This breaks or silently misassigns values whenever the settings gain or reorder options. Each test should state only the setting it cares about and leave the rest at defaults.

Right now `OutputThatCannotBeWrittenEndsWithTwo` builds its `CliSetting` as `{"/dev/full", 0, false}`, and `FileSizeLimitGivesAnErrorNotASignal` builds its own as `{"", 8 * 1024, false}`. Both depend on the exact order and number of the struct's members. The trailing `false` has no name at the call site, and only one value in each list actually matters. If the settings type gains a member or its members move, these initializers either stop compiling or, worse, still compile with a value landing in the wrong field.

I'll default-construct a `CliSetting` and assign the one member each test needs: `StandardOutput` for the /dev/full case and `FileSizeLimit` for the ulimit case. Designated initializers would read well too, but they need C++20, and I'm not sure the project builds with it, so plain assignment is the lower-risk choice. This only works if `CliSetting` has default member initializers that give an empty output, no limit and false for the flag. I still need to check that, and any other tests that use brace initialization probably need the same treatment. The assertions stay as they are: exit code 2 for unwritable output, and exit code 2 with a "too large" message under the size limit.